The public kernel header exposes evaluation machinery that callers should not see. It declares the single basis-function routine and two per-call curve evaluator classes, with their private state, template helpers and a dependency on <vector>. Anything added to those internals changes the public interface and rebuilds every client. Separately, the curl-curl kernel only says that the local function count n is "derived from" the triplet capacity and element count, so callers cannot reproduce the exact rule. The header should declare only the public contract, state the curve semantics precisely, and make the rule for n exact and reusable.

Right now the material-curves section of the header declares bspline_basis next to permeability_value, permeability_derivative and the two piecewise_cubic routines. Below them come two classes, PermeabilityCurve and ReluctanceCurve. PermeabilityCurve holds a reference to the record, a "local" flag, ln10_, the last knot span, and two std::vectors for a Cox-de Boor table and derivative factors. It also has a templated local_fixed member. ReluctanceCurve holds raw pointers and an ascending_ flag. All of this is per-call optimisation detail that only kernel code uses, yet it forces <vector> into every client and puts private layout into the public header.

I want the public section to keep only the four curve routines. Their comment should state the definition itself: a B-spline over every coefficient, with basis functions from the Cox-de Boor recursion on half-open supports. A term over a zero-width knot interval is dropped without being evaluated. An infinite abscissa lies outside every span. The cubic is taken on the pieces that hold s, the last piece is extended past the final breakpoint, and powers come from pow. The evaluator classes, and bspline_basis as a separate entry point, move to an internal header, probably the shared kernel_common.hpp that the geometry helpers now include for idx and FLUXKERN_INLINE. The buffer pool is being folded into a class in the same spirit. With the evaluators gone, <vector> can go too. I could leave the classes public behind a "detail" comment, but that keeps the rebuild coupling and the include, so it buys nothing.

The second need is n for the curl-curl kernels. The current comment says n comes from K.num_triplets / mesh.num_el, which leaves the rounding open. The real rule has three steps: integer quotient by the element count, square root in double precision, then truncation. A caller sizing glob_ids or curls needs the same n the kernel uses. So I'll add a small inline function in the header that does exactly this, with <cmath> for std::sqrt, and point the kernel documentation at it. The kernels themselves should call it, so the rule lives in one place; those sources still need updating.

Edge cases follow from the expression itself. num_el must be positive, or the division is undefined. The header already requires that, and I'll keep saying so. When num_triplets is exactly E * n * n, the quotient is a perfect square, and its double square root is exact for any int32 value, so truncation gives n. When the capacity is not of that form, the result is the floor, and callers should know that. A negative quotient would make sqrt produce NaN, so the function only makes sense for non-negative capacities. I won't promise more than that.

Other work follows. Every kernel source that builds a PermeabilityCurve or ReluctanceCurve, or calls bspline_basis, has to include the internal header. Any test or external code that calls bspline_basis directly needs a look. It should either move to the internal header or test the curve routines instead. Clients that relied on this header pulling in <vector> will have to include it themselves.

Tests should pin down a few things. The count function should return n for capacities E * n * n across several n and E, and truncate for capacities between squares. The curl-curl kernels should produce the same n, and so the same output, as before. permeability_value, permeability_derivative and the piecewise_cubic pair should return bit-identical values, including at knots, at zero-width intervals, at infinite arguments and beyond the last breakpoint, since only declarations move. Finally, a translation unit that includes just this header and uses no std::vector should still compile.